Headless subcommands print Qt's QStandardPaths warnings about the runtime directory, such as XDG_RUNTIME_DIR being unset or having the wrong permissions. These commands never open a window, so the warnings only clutter their output. They should be dropped like the existing font noise.

Today IsFontNoise drops only warning, info and debug messages, and only some of them. It drops anything in the qt.qpa.fonts category or in categories starting with qt.text.font. It also drops "OpenType support missing for…" text. A QStandardPaths complaint about the runtime directory arrives in the "default" category, so it gets through. When a headless run has no XDG_RUNTIME_DIR, or a directory with 0755 permissions, the user sees it. The runtime folder matters only to a window on a desktop session, which these commands never open.

I'm matching on message prefixes rather than category because the category carries no useful signal here. The prefixes are "QStandardPaths: XDG_RUNTIME_DIR", "…wrong permissions on runtime directory" and "…runtime directory", which covers the other runtime-directory variants. The existing type check still runs first, so critical messages stay visible. The header comment needs updating too. The tests should pin down both the unset case and the permissions case under "default". The existing keep-cases, such as the QSocketNotifier warning, should still pass.